When the game runs with the SDL render driver hint set to "software", as it is under Xvfb on machines without a graphics card, window creation still asks for an OpenGL window. That pulls in the GL driver, tens of megabytes of it, only to render in software anyway. The window should be created without loading OpenGL at all whenever software rendering is explicitly requested.

SdlPlatform::CreateWindow always passes SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL. If that fails, it tries again with SDL_WINDOW_SHOWN alone. The comment there says the flag is asked for up front so SDL does not replace the native window when the renderer arrives. That is right for an accelerated renderer. When SDL_HINT_RENDER_DRIVER is "software", though, the OpenGL flag only loads the GL library. There is a second path to GL as well: SDL can back a window surface with an OpenGL texture through framebuffer acceleration. So dropping the flag is not enough, and I also need SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0".

I'll add a small helper that reads the render-driver hint case-insensitively with SDL_strcasecmp and handles a null hint. It returns SDL_WINDOW_OPENGL normally. In the software case it returns 0 and sets the framebuffer hint at SDL_HINT_DEFAULT priority, so an explicit setting from the environment still wins. Forcing the hint unconditionally would override a user's choice. The fallback window call stays as it is. Probably worth checking that the renderer creation code reads the same hint and does not ask for GL separately. A test should pin down that under "software" (any case) the window flags lack SDL_WINDOW_OPENGL and the framebuffer hint reads "0", and that with no hint the OpenGL flag is still requested.